When the windowed application gets SIGTERM, it is killed outright and never runs its terminate path. The headless mode already handles SIGINT and SIGTERM cleanly. The windowed mode should do the same: exit normally with status 0 and keep the data it has logged.

Today the headless runner handles SIGINT and SIGTERM itself: it owns a QSocketNotifier and runs the terminate path when a signal arrives. In runWindowed, nothing installs a handler, so SIGTERM takes the default action and ends the process abnormally. I'll move the signal plumbing into a reusable TerminationSignals object that emits terminationRequested. HeadlessRunner then holds one as a member and loses its raw notifier pointer and its destructor. runWindowed connects the signal to QApplication::quit. That way quitting goes through the normal event-loop exit, and WindowedApplication::run can run its terminate path as usual. I prefer this to copying the notifier code into the windowed path.

The test should start the binary with no arguments on the offscreen platform and wait for the first "Logging batLevel: 0.800000" line. It then sends SIGTERM and checks for a normal exit with code 0. Finally it checks that exportCsv holds two newlines, so the sample taken at launch is in the log.